The game keeps no record of its moves. A player cannot save or open a game record, step through the moves, take back a move, or resume an unfinished game after restarting. We want moves, clock totals and commands recorded, so the new record menu, 待った and 続きから have something to work with. While a loaded record is being stepped through, board clicks must not count as moves.

Right now chargeTurn adds the elapsed turn time to manSeconds or comSeconds, draws it and refreshes, but nothing else remembers that total. onMousePress returns early only when the game is over. Otherwise it plays the move, increments moveNumber and redraws. Nothing keeps the sequence of moves, so saving, replaying, taking back and resuming have nothing to build on. I'll hook recording into the spots that already mark each event. chargeTurn calls noteTotal(total) after adding the time, and onMousePress calls noteMove(chosen->direction) right after ++moveNumber. onStart, onSente and onGote do the same with noteCommand. This keeps the record in step with the state the game already holds, with no second copy of the move logic.

A click while a loaded record is being stepped through must not change the board. So refuseWhileStepping() runs first in onMousePress, before the game-over message. The helpers still need writing, along with the Platform record I/O and the menu wiring. Tests should check that a man move and the computer's reply record the right directions and totals. They should also check that a click made while stepping leaves moveNumber unchanged.